Several export test files each carry their own private copies of the same small helpers. These are reading a file's bytes, running the command-line tool in-process and capturing its status and output, and running the real binary with no display. The copies have already drifted apart in name and shape, for example a free function in one file and a protected static method in another. The tablature command-line test should use shared helpers rather than its own copies, so the export tests stay consistent and easier to maintain.

The tablature command-line test currently defines its own ReadAll, a ToolRun struct, Tool, and Binary in its anonymous namespace. Tool wraps RunCommandLineTool with string streams and turns a missing status into -1. Binary starts FRETWICK_BINARY through QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the platform only when one is given, and waits up to 60000 ms. The MIDI and MusicXML export tests have their own copies of ReadAll and Tool, which they are moving onto a shared ExportTest base. Binary only fits this file, and it is not a fixture method. So I will move these helpers into a shared header, command_line_runs.h, include it here, and delete the local definitions. The existing call sites keep the same names, so they should not need to change.

The shared header has to provide ReadAll, ToolRun, Tool and Binary with the same signatures and the same behaviour. That includes the -1 fallback, the environment stripping, and the default empty platform. I still need to check how it relates to the ExportTest support header, so that ReadAll is not defined twice in a translation unit that includes both. I also need to check whether this file still uses QProcess, QFile or sstream for anything else, such as Poppler, before I drop any includes. No new tests are needed. The existing golden-byte, refusal and PDF tests in this file must still pass unchanged, which shows the moved helpers behave exactly as before.